Integer modulo by a constant is slow in the bytecode VM. A loop like `s := (s + i) mod 1000003` over two Integer locals pays for a hardware division, separate loads and add, and a separate store on every pass. Hot arithmetic loops of this kind should run noticeably faster, with results unchanged, including for operands outside 32-bit range.

Today the compiler folds `x mod k` into MODIK, whose one operand is k. The VM then executes `wrap32(sp[-1].i % k)`, a real 64-bit division per iteration. Around it, `s + i` is two LDLN loads plus ADDI, and the result is a separate STLN into the local. My plan is to have the compiler precompute a reciprocal of k through a shared remainder helper. MODIK then carries k and the 64-bit reciprocal split into low and high halves, and the VM computes the remainder by multiplication when the operand fits in 32 bits. Otherwise it falls back to `%` plus wrap32. Building the reciprocal at compile time is better than caching it in the VM because the operands then live inline. The fused forms are MODIK followed by STLN, which becomes MODIKSTL, and LDLN LDLN ADDI, which becomes ADDILL.

The add fusion needs to know the op before the last one, so I need a prevOp field alongside lastOp. Every place that snapshots and restores compiler state, such as addTo and setCons, has to save and restore it too. It must also refuse when a label lands on the second load. The bytecode format changes, so the cache version goes up and the verifier must check the new operand slots. Tests should cover cached programs that use mod and add of locals, plus negative operands.